When a user links a CNV table file in the link dialog, no description is proposed, so they must type one by hand every time. The dialog should suggest a readable label built from the file name, such as "Faixa etaria" for faixa_etaria.cnv, including names with accented capitals.

The link dialog needs a default description, and the rule is simple enough to be a pure helper next to TextoPeriodo and NomeMapaDaTabela: take the name before the first '.', cap it at 18 characters, lower-case it with ParaMinusculas, raise the first letter, and turn '_' into a blank. Only underscores after the first character are replaced, so "_X.CNV" gives "_x". The first letter is raised by hand rather than through a library call. Latin-1 lower-case letters 0xE0 to 0xFE map to upper case by subtracting 0x20, but 0xF7 is the division sign and has to be skipped. Whether ParaMinusculas lowers accented capitals like 0xC9 probably needs a check.

The test should pin down four cases. First, a plain lower-case name. Second, an accented capital first letter ("\xC9POCA" giving "\xC9poca"). Third, a leading underscore that stays. Fourth, truncation to 18 characters, which happens before spaces replace underscores, giving "Municipios de resi". Wiring the suggestion into the dialog itself comes separately.